The non-client painting code pairs every device-context change with a hand-written undo: each SaveDC needs its RestoreDC, each canvas bound to a DC needs a matching unbind, and the caption font needs to be deleted once drawing is done. If one of these is skipped, or a path leaves early or throws, the DC keeps a clip region or font it should not have, a canvas keeps a stale handle, or a GDI font leaks. Make this cleanup automatic and tied to scope, in the same way across the framework, while the frame and caption buttons still paint exactly as they do now.

Today PaintCaptionButton creates a TCanvas, calls SetHandle(dc), draws two Frame3D rings for the pressed or raised look, and then calls SetHandle(nullptr) before filling the face with FillSolid. PaintFrame has four separate manual pairs. It saves the DC, excludes the client rectangle, fills the window with clBtnFace and restores. It binds a canvas to draw the outer edges and unbinds it. For the caption it creates a font with CreateFontIndirect, saves the DC, selects the font, sets the text colour and background mode, draws, restores and deletes the font. The icon path binds and unbinds its own canvas as well.

All of this only holds together while nothing between the two calls leaves the function. Frame3D, Icon->Draw and DrawText run between a bind and its unbind, or between a save and its restore. If any of them throws, or someone later adds an early return, the DC keeps the excluded clip, the canvas holds a dead HDC, or the caption font is never deleted. Other parts of the framework have already run into this and each wrote its own small struct for it: Restore and Release in TWinControl, Unbind in the paint paths of TCustomControl and TGraphicControl, MeasureDC in the standard controls. I would rather put one set of guards in a shared graphics header and use it everywhere than copy another local struct into this file.

So I am using scope objects: one that saves and restores DC state, one that binds a canvas to a DC for a scope, and one that selects an object and can optionally own it. I am not using try/finally-style helpers or lambdas run at exit. Destructors already give the right order and leave the drawing code unchanged. The include list gets the new header, and I am sorting the windows headers after the graphics ones while I am there.

Ordering is the thing to watch. In PaintCaptionButton the old code unbinds before FillSolid, so the canvas and its binding go in their own inner block that closes before the fill. The face rectangle is declared outside that block because Frame3D shrinks it and the fill needs the shrunk value. In PaintFrame the clip exclusion has to end before the edges are drawn, so the saved state gets its own block, and so does the canvas used for the edges. For the caption font I declare the saved state before the owning selection, so the selection is destroyed first. The old code restored the DC before deleting the font, so the font was never deleted while still selected. I need to check that the selection guard puts the previous object back before it deletes an owned one. I believe it does, but I should confirm that against its implementation.

The other call sites move to the same guards: DrawCaption, TLabel measuring, TGroupBox, TPanel, TButtonGlyph, the paint paths of TWinControl and TGraphicControl, and the palette release in the gradient effect. In the places where the code after a restore depended on the restore already having happened, the guard goes inside an explicit block.

For tests I want to pin down a few things. Frame and caption-button rendering should match the current output pixel for pixel, for a normal border, a 1-pixel frame, a tool window and a pressed button. After PaintFrame returns, the DC should have its original clip region, font, text colour and background mode. A canvas bound inside these functions should hold no handle afterwards. And repeated caption painting should not grow the GDI object count.